Header texts such as recording labels and patient or site names need to display correctly. Some recorders write these fields as UTF-8, while older files use single-byte Latin-1. At present there is no dependable way to turn the raw bytes into text for display, so names with accents can come out garbled. Valid UTF-8 should be shown as it is, and anything else should be read as Latin-1.

The string helpers give NextToken, CountChar and number formatting, but nothing for decoding header bytes. I am adding two helpers to the header. IsValidUtf8 accepts only well-formed UTF-8: shortest forms, no surrogates, nothing above U+10FFFF. HeaderTextToUtf8 returns the bytes unchanged when they are valid, and otherwise maps every byte to its Latin-1 code point and encodes that as UTF-8. The decision is made for the whole string. If one byte is bad, every byte is reinterpreted, so a string that mixes a good two-byte sequence with a stray 0xE9 converts completely. That is more predictable than repairing each sequence on its own, and a label is almost always in a single encoding. I take std::string_view so callers can pass fixed-width header fields without copying them.

The tests need to pin down plain ASCII, a UTF-8 e-acute kept, a Latin-1 e-acute converted, and the all-or-nothing mixed case. They also need an overlong C0 AF, a surrogate ED A0 80, a truncated E2 82, and a valid four-byte sequence. Callers that show header text probably still need a look so they route through the new function.